When a client sends several puts in one read and a later one is refused or fails, the server writes the error frame first and the acknowledgement of the puts already stored after it. A client that stops reading at the error never learns those puts were stored and sends them again. Stored puts should be acknowledged ahead of the error, so the client knows exactly what was kept.

At present `consume` remembers `putsStored_` on entry and processes frames until one fails. If `putsStored_` has moved, it appends a `kAck` frame after the loop. `fail` writes its error frame at the moment of failure, so on a mixed batch the output holds the error first and the ack second. The ack is there, but in the wrong order for a client that treats the error as the end of the conversation. Moving the after-loop block earlier cannot fix this, because the error is already in `out_` by then.

My plan is to track the last count sent in an ack, as `putsAcked_`, and put the ack writing in one helper that does nothing when nothing new was stored. `fail` calls it before writing its own frame. `consume` calls it only on success and returns -1 straight away on failure, because `fail` has already sent the ack. Keeping the count on the member rather than in a local also covers `fail` being called between batches, and it keeps a later call from sending the same count twice. The test should send GOOD/x and BAD/x in one buffer. It should check that the refusal text is returned, that the first frame in `outData()` is a `kAck`, and that the ring holds one packet.